The Settings page's import from the old program's Access archive always opens the real file. Tests cannot exercise the import flow without an actual Access archive: errors, progress, cancelling and rollback. Tests should be able to supply their own source, as they already can for the file choice.

Today `importaAccess` gets the path from the replaceable `scegliArchivioAccess`, then calls `apriArchivioAccess(file)` directly inside a try. It catches `importazione::ErroreLetturaAccess` and shows its message under the import title. The import is being reworked to run as a long, cancellable job whose single transaction a cancel rolls back. That behaviour needs tests, and a fixed call to the real Access reader blocks them. I follow the page's existing pattern of public `std::function` hooks that the constructor fills with the real behaviour and tests overwrite. I prefer that to a constructor parameter or a factory interface, which would break the convention.

The new hook returns a `std::unique_ptr<importazione::SorgenteAccess>` from the path, and it may throw `ErroreLetturaAccess`. The header therefore needs the source header and `<memory>`. The constructor's default simply forwards to `apriArchivioAccess`. The empty-path early return stays before the hook. Tests should pin down two things. A throwing fake shows the error and writes nothing. A fake source with tables imports, and cancelling mid-way leaves the archive unchanged.